A button on a high-density screen can be wider than half the largest button size. Its face is then composed at the screen's ratio, which gives work images larger than the largest button allows. Such a button should instead draw its face at ratio 1 and let the window system enlarge it. Work images must never exceed the largest button's extent.

Today drawRatio simply returns the fixed ratio if one is set, otherwise devicePixelRatioF(). KelvoClick caps its logical size at kMaxButtonExtent. At ratio 2, a button wider than kMaxButtonExtent / 2 therefore gets a face, and work images of the face's device size, beyond that extent. KelvoClick's work images follow the face's device size, so the same limit should hold there. I could clamp the ratio to whatever fits, but a fractional ratio would break the exact "ratio r equals r-times lengths" correspondence that the high-density tests rely on. Falling back to ratio 1 keeps the face exact and lets the window system scale it. So drawRatio moves out of line. When the ratio is 1 or no limit is set, it returns the ratio unchanged. Otherwise it computes DeviceSize at that ratio and returns 1 if either dimension exceeds largestFace_.

The limit lives in the base class as a protected setLargestFace, with 0 meaning unlimited. KelvoClick sets it to kMaxButtonExtent in its constructor, and other controls keep today's behaviour. The check is strictly greater-than, so a face of exactly the extent stays at the screen's ratio. A resize has to be followed by a redraw at the new ratio, which deviceSize and faceSurface probably pick up through drawRatio; this still needs a look. The test binary must set QT_SCALE_FACTOR before the application exists, so I set it during static initialisation. The test should pin the boundary. At kMaxButtonExtent / 2 + 1 logical width the ratio is 1 and the face is logical-sized. At kMaxButtonExtent / 2 the ratio is 2 and the face is kMaxButtonExtent × 40.